The HTML grid export writes its character entities without the closing semicolon, so it emits "&amp", "&lt", "&gt", "&quot" and, for empty cells, "&nbsp". Those are not well-formed entity references. Strict or XML-minded readers can misread them, and text that follows can run into them. The export should write proper, semicolon-terminated entities.

At present, EscapeInPieces swaps each '&', '<', '>' and '"' for a bare entity name with no ';'. It writes the untouched text between matches through the put callback. PutEscaped writes "&nbsp" for an empty cell. Lenient browsers accept the short forms, but only through legacy rules. In attributes, or where a letter or digit follows, the reference becomes ambiguous. The fix is to end every entity string with ';'. The piecewise escaping and the cell framing stay as they are.

Existing '&' is still escaped again. A cell holding "&amp;" becomes "&amp;amp;", which shows the literal text the cell held, so that behaviour is kept. The tests need updating. The whole-document byte-for-byte expectation should read "A&amp;B&lt;C&gt;" and "&nbsp;". The EscapeHtml test should expect "a&amp;amp;&quot;q&quot;", and its name should stop saying "without semicolons". The empty-string case should still map to an empty string.